When the client's data callback blocks, WaveIn stalls the sound system's callback thread. WaveIn::notify keeps the lock over the done queue while it calls the client's OnData, and the callback thread needs that same lock to queue the next finished buffer. So a slow or blocking consumer holds up every later return from the device. A client that is slow to take a block should delay only its own work, never the device's returns. A test should prove this.

Today notify takes a unique_lock on lock_ and loops while device_ is set and doneQueue_ is not empty. Each time round it pops a header and calls callback_->OnData while still holding the lock. It releases the lock only around api_.inAddBuffer, because the callback thread needs it to queue the next buffer, and then takes it again. The client runs under the lock, so an OnData that blocks leaves the device's next return waiting on the mutex.

My plan is to narrow the lock to the queue itself. Each pass takes a short lock_guard scope that breaks out if doneQueue_ is empty and otherwise pops the front header. The OnData call, clearing WHDR_DONE and dwBytesRecorded, and inAddBuffer then all run with the lock free. The existing unlock/relock around inAddBuffer becomes unnecessary. I could drain the whole queue into a local list under one lock, but popping one header at a time is simpler. It also picks up blocks that arrive while the client is busy, in order. The handedBack/lastResult logging after the loop stays unchanged. Checking device_ and capturing_ without the lock is probably fine, since those appear to change only on the worker, but I'd like to confirm that.

The test opens WaveIn on the worker with a sink whose OnData signals an event and then waits for a release. It fills one block and waits, within HANG_BOUND, until the sink is inside OnData. From another thread it then fills a second block and checks that this return completes while the sink is still blocked. Only after that does it release the sink, join the thread, and tear down on the worker.